The export decides which frames a cut keeps from times rounded to the 1/600 s grid. At fractional frame rates (23.976, 29.97, 59.94) this rounding can put a cut on the wrong frame. Exported cuts should land on the frame the player shows at the edit's exact time.

Today KeptSpan takes a SourceRange on the 1/600 grid and converts it with RangeInTicks into the primary stream's ticks. KeepFrames then judges that tick span against the real frame times, with a tolerance of one grid unit. A cut that was first rounded to 1/600 s and then rounded again to ticks can drift far enough at NTSC-style rates to take in, or drop, a neighbouring frame. The fix is to carry the edit's own times in seconds as a TimeSpan, so the cut reaches the track within half a tick of where it was placed.

I'm giving KeptSpan an overload that takes a TimeSpan and uses the new RangeInTicks for seconds. The SourceRange version stays for grid-only callers, but it becomes a thin wrapper: it converts with FromTimescale(start) and FromTimescale(start + duration) and forwards to the new overload. That way there is one body, not two that could drift apart. Callers that have a plan should pass ExactRange, which falls back to the grid range when the segment doesn't match it. CheckSourceReaches moves to TimeSpan too. Tests should cover cuts at, and 0.3 ms either side of, frame starts at fractional rates. They should also cover offsets just inside versus beyond the 1/600 s tolerance, and the rounding, NaN and saturation behaviour of SecondsToTicks.